Pixloom can only work on textures that already exist. It cannot make a new texture from a PNG, BMP or Targa image. It also cannot change the bits per pixel of the open texture. Dropping an image onto the window while no texture is open is refused.

I want two things. First, a way to start a texture from an image, choosing its depth. Second, a way to convert the open texture to 16, 24 or 32 bits per pixel, with a warning when the conversion loses colour precision or a non-opaque alpha channel. A dropped image with nothing open should start a new texture. The About text should mention both.

Today the strings file holds the prompts and menu labels for Open, Save, Save As, Reload, Import and Export, plus the About text. Nothing in it covers making a texture from an image or changing depth. In the main window, the file-drop filter accepts an image only when `m_doc.IsLoaded()` is non-zero, so an image dropped on an empty window is refused. The main window gains a File > New from Image command that opens a "New Texture" dialog, and an Image > Depth submenu with three checkable entries. Every user-facing string for these lives in this strings file, so the file has to grow to match.

For the depth conversion I need a question that explains what is lost. There are two separate losses. Going to 16 bits keeps 5 bits per colour channel and one bit of alpha. Going to a depth with no alpha throws away an alpha channel that is not fully opaque. I write each loss as its own sentence with %1 for the new depth. Each is followed by a second sentence that depends on whether the texture has a saved file. If it does, the sentence points to Reload (F5), because Pixloom has no undo. If it has never been saved, it says so. Splitting the message this way lets the window combine loss and recovery without four nearly identical strings. Each second sentence starts with two spaces so it can be joined straight onto the first.

The New Texture dialog needs a title and a line giving the image size (%1 by %2). It also needs three radio labels with accelerators on the digits; the 32-bit label says "with alpha". The open dialog needs a filter string covering PNG, BMP and Targa together and each on its own, ending with All Files. Its layout follows the existing double-pipe-terminated filter convention. The menu strings need a File entry, an Image menu title, a Depth submenu, and three entries. I give those title case ("Bits per Pixel") to match the other menu items, unlike the sentence-case dialog labels.

The window decides which depth to propose: 32 when any pixel is not fully opaque, 24 for an opaque Targa, going by the tests. It also decides when to ask. The Depth entries are enabled only while a texture is loaded, and the checked one follows the header's bpp. The drop filter should always accept, and routing happens in `OnDropFile`. None of that lives in this file.

The About text should gain a paragraph pointing to File > New from Image... and Image > Depth, placed after the paragraph on formats and before the paragraph on associations. The tests should pin the following. A dropped Targa with no texture open asks for a depth with its size and a proposed 24, and Cancel leaves nothing loaded. A PNG with partial alpha proposes 32. The new texture is Untitled and modified, and its depth entry is checked. The Depth entries are disabled while nothing is loaded.